The command tests for circuits, plan symbols and dimensions each carry their own copy of the same setup and lookup code. Each one resets the host, adds the storeys "Térreo" and "Superior" and the layer "Luminárias". Each one walks the host's element list to pick out a type on a named layer, sometimes only on one storey. Each one reads a placed element's parameter by name through its memo. The copies have already started to drift in small ways. I want that shared behaviour to live in one place in the common luminaire test project header, so new command tests can reuse it and the existing ones shrink to what they actually check.

Right now every test file repeats the same steps. It calls ResetHost, AddStorey twice and AddLayer. It calls HostGetElementList, then HostGetElement for each guid. It looks up the layer attribute by the element's header.layer, compares the name and, where needed, floorInd. It opens an element memo with APIMemoMask_AddPars and scans the params handle with strcmp. The parameter readers differ only in what they do once they find the record. The circuits test turns it into a string or "?". The plan symbol test takes value.real, or -1 when nothing matches. So the search itself is common, and the interpretation belongs to each caller.

That split decides what the parameter helper returns. It hands back an optional copy of the API_AddParType record and leaves the conversion to the caller. The memo is disposed of inside the helper, so only the scalar number or the inline text stays valid. An array parameter's handle would dangle after the call, and the comment should say so. If a name appears more than once, the last match wins, as in the old loops. The element query takes an optional storey: the arc lookup filters by storey, but the dimension test filters by layer only. It returns whole API_Element values in the host's list order, so callers can run ElementFields getters on them or read header.guid.

The dimension test used to loop over both types in one pass. It now makes one call for dimensions and one for lines and takes the size of the second, which gives the same counts. The header needs gtest for EXPECT_EQ in the memo read. It also needs cstring, optional and the api headers for Elements, ElementFields and Attributes, because it now calls HostGetElementList, HostGetAttribute and the memo functions directly. The project setup helper returns the layer index, so SetUp can assign it in one line.

This is a refactor of test support, so the existing command tests are the check. They should keep passing with the same expectations. That covers arcs on the right storey and layer, the "?" and -1 fallbacks for missing parameters, and dimension chain sizes matching nDimPoints.